The WAV probe finds the format and data chunks by searching for their tags in a fixed-size head of the file. It is fooled by a "data" string inside a LIST text, misses chunks that sit past a large chunk, and ignores the 64-bit data size that RF64 files keep in a ds64 chunk. The probe should walk the chunk list as the format defines it. It should fall back to the tag search only when the list is broken or too long, and it should read the file forward only, so a streamed source can serve it. Results must match whether the probe reads a file or a source.

Today the probe reads the head of the file once and looks for tags at even offsets from 2 up to kLastTagOffset (15000). Every field it reads has to lie within that head, which is why the head size is the last tag offset plus 34. Anything past that is invisible. A "data" tag inside a chunk body matches as readily as a real chunk header. So a LIST whose text holds "data" makes the probe start the samples in the wrong place, and a 20,000-byte chunk ahead of fmt hides the format entirely.

The format already defines the right structure. Chunks start at 12, each is an id, a little-endian size and a body, with a pad byte when the size is odd. Walking that list fixes the LIST case and the odd-size case. It also reaches chunks far past the head, because reads beyond it go to the ByteSource. I still want the tag search as a fallback, since real files have sizes that overrun the end. It also covers lists so long (more than kMaxChunkHeaders, 4096 headers) that walking them costs more than it is worth. Dropping the tag search would lose files that play today. Keeping it as the primary path keeps the LIST bug. The result should say whether the fallback ran and whether the walk went past the head, so tests can see which path produced an answer.

RF64 needs a rule. The ds64 body holds the 64-bit data size at body bytes 8 to 15, which is 16 past its tag. I use it only when it is the first chunk, its body has at least 16 bytes, and the data chunk's 32-bit size is all ones. A declared size like 30 still wins. A ds64 size of 0 reads as all ones, and a size past the end of the file is clamped to what remains, just as an overrunning data size is today. The same rule applies when the outer id is RIFF. When the list is broken, the tag search ignores ds64 and runs data to the end of the file.

Edge cases to pin down: a "fmtx" chunk must not pass for "fmt ". A format chunk whose body is too short to hold bits per sample must give kNoFormatChunk and not read garbage. A data chunk that is the 4096th header must be found by the walk. One more tiny chunk pushes data to the 4097th header, so the walk gives up, the tag search runs, and the result is kNoDataBlock, because the tag sits beyond the head. For the encoding, the sub-format's code counts only when the body reaches 26 bytes and the file actually holds both bytes. A 25-byte body or a file cut at F+33 keeps 0xFFFE rather than reading the pad or the next chunk's size.

Around the probe, the test helpers have to build these files. Wave gains whole chunks before fmt, before data and after the samples, plus riff_id and a ds64 option. Chunk building moves into a shared wave_writer, which the fuzzer's seed generator should use too, with RF64 and long lists added to its corpus. The header constant becomes kHeadBytes, with a static_assert tying it to the tag-search bound plus the format fields' reach.

The test table runs every file twice, through GetAttributes on a written file and through ProbeHeader on a source that serves bytes only in order. That source allows any read within kHeadBytes, reads at or beyond the farthest byte served, and up to 64 bytes back from it. Both runs must agree on the outcome, offset, frame count and the two path flags.